Today the SMPP client can bind only as a receiver plus a transmitter, and it always answers each incoming delivery the same way. Some SMSCs accept only a single transceiver bind, and testing an SMSC's retry behaviour needs answers that carry an error status, arrive late, or never arrive. Users need per-account settings to choose transceiver or pair binding, and to set the status, delay and suppression of delivery answers. The settings must be saved with the account, and existing saved accounts must load unchanged, keeping the old behaviour.

The account class holds host, port, credentials, TON/NPI values, coding and long-message choices, and the TLS options. Every field sits behind FieldsLock through the Locked/SetLocked helpers, so any thread can read or write it. The coding settings are the exception: they are read for every message and live in atomics. PublishProperties writes the fields in a fixed order, and identifier-valued fields such as submit_coding are refused if the name is unknown. Nothing here describes how the client binds or how it answers a deliver_sm or data_sm, so the connection code can only do one thing, a receiver/transmitter pair and probably an immediate zero-status answer.

For the bind choice I'll use a small enum, TBindMode, with bmPair and bmTransceiver. A bool would work, but the form text already spells choices as identifiers (tcGsm, lmUdh), and BindModeIdent/BindModeFromIdent let the published property refuse unknown names the same way. Set_bind_mode also rejects any enum value outside the two, in case a cast slips one through. Connect reads the mode only when no connection of the client is open, and I'll document that it should be changed while disconnected. Switching modes under a live pair would leave state nobody owns.

The answer settings are a status, a delay in milliseconds, and a no-answer flag. The receiving worker reads them once per delivery. They must be seen together, otherwise a reader could pair a new delay with an old status. So rather than three atomics, DeliverAnswer takes FieldsLock once and returns all three, as the bind credentials already do. Once per delivery is cheap enough for a lock. The status is stored as int32_t because the Integer publisher handles that type, and DeliverAnswer hands it out as uint32_t, since a command_status is any 32-bit pattern and negative values must stay legal. The delay is bounded 0 to kMaxDeliverRespDelayMs (600000). A negative or larger value throws std::invalid_argument naming the range and the bad value, because an SMSC gives up long before ten minutes and a bigger number is a typing error.

For compatibility the four new properties go at the end of the publish order with defaults bmPair, 0, 0 and false. A form text written before this change then loads with the old behaviour, and the comment listing the order gets updated. A form text holding an out-of-range delay will now fail to load with the setter's message. I think that is preferable to clamping it silently. The threads comment also needs to mention that Connect reads bind_mode on the application thread and that the receiving worker reads DeliverAnswer for each delivery, so a change applies from the next one.

Elsewhere, the client has to open one bind_transceiver connection in that mode and report it as "Trx". It has to route deliveries to the receiver's report side. It needs a queue and thread for delayed answers, and pending answers must be dropped when a session closes. That is separate work, but it relies on these accessors behaving exactly as described.

Tests should check that the identifiers round-trip and that an unknown one gives nullopt. The delay must accept 0 and 600000 and reject -1 and 600001 with the message. A status of -1 must come out of DeliverAnswer as 0xFFFFFFFF. The defaults must hold after loading an old form text, the new properties must be written in the stated order, and a form text with an unknown bind_mode name must be refused.